The height of a new row, which an expanded bus takes, comes from a single global that each deliverable must define: the program from its "Height" setting, the TDML library from SetInOutFormat. Row layout should take that height from its caller instead, so the same layout code serves both program and library.

Today DiagramSource::DiagramExtent starts at GetDiagramTopY and asks GetLastVisibleWaveform for the y below the last shown row. That walk reaches GetWaveformHeight, which needs the height of a new row for expanded buses and gets it from GetDefaultWaveformHeight. That global is linked in separately by the program and by the TDML library. The program's value is really a view setting, so a hidden link-time hook is the wrong place for it. I'll drop the global and pass the height explicitly as a defaultHeight parameter. It goes through GetWaveformHeight, AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform.

Because DiagramExtent is virtual, its signature changes in the base declaration, in the TimingDocSource override and in that override's call to DiagramSource::DiagramExtent. The view helpers FindAnchorRow and ComputeRowDepths take the parameter too, and CTimingView passes Settings().Height. Other callers, including the library side, still need a look so that every one supplies its own height. A test should check that an expanded bus makes the diagram depth grow by exactly the given defaultHeight, and that hidden rows add nothing unless showHidden is set.